Every value the ICS lexer reads is copied into its own string, even the common case where a value sits on a single unfolded line and could be used in place. This costs time and memory on large calendars. Values should be copied only when they actually need to be.

Today `ReadValue` clears `value_` and assigns the value into it, both on the one-line fast path and through `ReadValueAcrossLines`. `Value()` returns that `const std::string&`, so every caller gets an owned, terminated copy. Most callers only look at the characters. The copy is only needed when folds are joined, or when a caller needs a C string. So I keep a `string_view` into the text for the one-line case. After a joined read, the view points at `value_`. `Value()` returns that view, valid until the next `ReadValue`. I also add a terminating accessor that copies the view into `value_` on first use and repoints the view, so asking twice copies only once.

I could have kept the `std::string` return and added a separate view accessor. That would leave the copy in place for every existing caller, which is exactly the cost I want to remove.

Callers that call `.c_str()` must switch to the terminating accessor. That covers RECURRENCE-ID and RRULE, and callers I haven't checked need a look too. The date-time parser can copy its short value into a stack buffer. One edge case: at end of text the view must point at the cleared `value_`, not a stale slice. Tests should cover a folded value, an unfolded value, a value at end of text, and calling the terminating accessor repeatedly.